The Qt dialog adapter still depends on a dialog interface that lives with the loading code, yet saving now needs the same file dialogs and messages. Loading and saving should share one dialog interface that does not belong to either of them. The adapter also has to work with the form class now used for the "data errors" windows (forms 4 and 10). Users should see the same fault-count dialog and the same open/save behaviour as before.

Today the QtDialogs header includes load/Dialogs.h and forward-declares DataErrorDialog. setForms takes two ConfirmationDialog pointers and two DataErrorDialog pointers for forms 4 and 10, and those are kept in form4_ and form10_. The new LoadCommands and SaveCommand both take a Dialogs&, so the interface should sit under commands/, and the adapter has to include commands/Dialogs.h. The fault-count window that forms 4 and 10 use is TForm4, declared in ui/Unit4.h. So the forward declaration, the setForms parameters and the two members all become TForm4. I keep it a forward declaration rather than an include so the header stays light and only the .cpp pulls in ui/Unit4.h.

While I'm in here I rename the runFileDialog parameter from dialog to state. It is a FileDialogState, not a widget, and "dialog" is already the name the .cpp gives to a form pointer. The .cpp must follow: the include, the setForms definition, and the local pointer in showModal's Form4/Form10 branch. I still need to confirm that TForm4 provides setFaultCount(const std::string&) and exec(), because showModal calls both. A test with a fake Dialogs should pin down a few things. A faulty database load calls showModal with Form4, and a faulty search load calls it with Form10, each carrying the fault count as text. Save only asks for a file for tables whose view is showing.